When a layer's output shape holds more than 4294967295 elements, the error does not say which layer is at fault. For products past 2^64 it also reports a saturated number. The message should name the layer and give the exact element count, however large.

Today LayerImpl::output_dimensions compares Shape::num_elements() against 4294967295 and panics with the product printed as an unsigned long. num_elements saturates at UINT64_MAX, so a shape such as (2^31 − 1)^3 is reported wrongly. The message also carries no layer name, and a panic's 256-character buffer would cut off a long name. I want the layer name and an exact decimal count, so I'll throw a std::runtime_error built from std::string pieces instead of panicking. The limit goes into a named constant so the comparison and the message can't drift apart.

For the exact count, Shape gets num_elements_text(). Four 32-bit extents always multiply to less than 2^128, so an unsigned __int128 product never overflows. I turn it into digits by repeated division by 10. A shape with no dimensions yields "0", matching num_elements. Tests should pin "0" for the empty and zero-extent cases, values under and over 2^64, and (2^32 − 1)^4. They should also check that adding a dense or conv layer after an oversized input fails with the same text and leaves the model with one layer.